Chip operations in the journal say nothing about which site (building) the chip belongs to. Nor can a command ask the archive a question such as which site an image belongs to. So it cannot warn before writing one site's document into another site's chip, and it cannot record whether the user confirmed or refused. Both are needed, and an archive that has failed must not be retried again and again within one command.

Today `keepRead` builds a `JournalEntry` for the read from the entry's chip, type and image hash, but leaves its site empty even though the `ArchiveEntry` carries one. `journal` takes an operation, chip, type, result and hash, with no site. I'll copy `entry.site` into the read row. I'll also give `journal` a trailing `site` parameter that defaults to empty, so existing callers keep compiling. The new write-to-other-site rows with confirmed/refused results can then name the site.

Commands also need to query the archive, for example to look up sites through the site store. They need the same failure handling that keeping an image has. I'll add `consult`. It runs the caller's function through `archive_`. If the call returns false, it keeps `archive.lastFailure()` in `unusable_`. Once `unusable_` is set, later consults in the command return false without touching the archive. The header says that failure is reported with the command's next image, kept elsewhere; that path still needs a check. Tests should pin down three things. A read journals its site. A failed consult is not repeated within the command. A journal row written with a site stores it.